When a watched window is being destroyed, it still sends events through ActivityWatcher's filter. By then the object is no longer a QQuickWindow, yet the watcher still treats it as one. Teardown should pass through the watcher cleanly, and window() should never return a half-destroyed window.

Today m_window is a QPointer<QQuickWindow>. eventFilter compares the watched object against it, and window() returns it directly. During teardown the QQuickWindow part of the object is destroyed first. The QObject part keeps sending events through the filter, so every use of m_window in the filter or getter treats a partly destroyed object as a QQuickWindow. A sanitizer run would probably flag that.

I'll store the pointer as QPointer<QObject> and compare by identity through data(), which needs no QQuickWindow type. window() will qobject_cast, so it returns null once the object has stopped being a QQuickWindow. In setWindow I'll install the filter on the typed parameter rather than go back through the QObject pointer. The early return and removeEventFilter keep working on the QObject pointer. A test should destroy a window while a watcher is attached and check that nothing misbehaves. Afterwards window() should be null.